The filter language's LIKE and NOT LIKE compare letters exactly, so there is no way to match a character field without regard to letter case. Users want ILIKE and NOT ILIKE operators in which A to Z match a to z. Wildcards keep their meaning, and every other character, including accented letters, still compares exactly, as in SQLite's LIKE. This lets searches like "steel*" find "Steel pipe" without writing every case variant.

Today the term evaluator treats only Op::Like and Op::NotLike as pattern matches. It reads the field into a buffer and returns verdict(patternMatches(...) == (op == Like)). patternMatches walks the pattern one character at a time, where '?' is one character and not one byte, and it backtracks to the last '*'. A character matches only when '?' stands in the pattern or the code points are equal, so there is no case-insensitive path. I will give patternMatches a foldCase argument that defaults to false, so existing callers keep their behaviour. I will add a small folded() that maps only 'A'–'Z' to lowercase. Full Unicode folding is tempting, but keeping to ASCII makes us agree with SQLite's LIKE, and it costs no tables. The evaluator then uses the new predicates isPattern, isNegatedPattern and foldsCase on Op and no longer compares against Like directly. The match becomes patternMatches(value, foldsCase) != isNegated.

The two new enum values also affect the parser, the value conversion (which keeps the pattern text), and the type check that only character fields accept pattern operators. They also affect the SQL builder. Engines fold LIKE differently, so there the builder should probably emit "1 = 1" and mark the query inexact, and the filter then decides on each record. Tests should pin down the ASCII folding: "z" matches "Z", 'é' and 'É' do not match, '@' and '`' do not match, and non-letters like '[' stay unchanged. They should also show that folding only adds matches, and cover NOT ILIKE and wildcards together with case.